The preset library writes the preset's name into each file it scans, but file names are raw bytes. A name that is not UTF-8, or that holds characters XML 1.0 forbids, can produce a preset a strict XML parser rejects. A scan or save can also replace a symlinked preset (perhaps one pointing into a synced folder) or a read-only one, and a rewrite can drop the file's permissions or owner. The stamped name should always be well-formed XML text, and such presets should stay listed and loadable. Links and read-only files should never be replaced. Rewritten presets should keep their mode, keep their owner where possible, and leave no temporary file behind.

When the library scans its folder, it stamps each writable preset's name into the stored state as the `ov_tamsel_presetname` setting. Saving goes through `writePreset`. As far as I can tell, the name comes straight from the file name. A file name on disk is only a byte string, so it can be invalid UTF-8, or valid UTF-8 that encodes something XML 1.0 cannot hold, such as a C0 control, a surrogate, or a code point above U+10FFFF. If that reaches the XML unfiltered, the preset is probably written in a form that strict readers refuse. The rule I want is simple to state and check: every offending byte or character becomes U+FFFD, and tab and ordinary non-ASCII letters pass through unchanged.

I am choosing the replacement granularity on purpose. Each byte of an ill-formed sequence becomes its own U+FFFD, rather than one replacement per maximal subpart. So a truncated `\xe2\x82` yields two replacements, an encoded surrogate three, and a four-byte sequence beyond the Unicode range four. A lone control byte like `\x01` is well-formed UTF-8 but not allowed in XML, so it yields exactly one. Pinning these exact counts in the test keeps the sanitiser from drifting. The sanitiser itself still needs writing in the library code, and it must run before the name reaches the XML serialiser.

The test writes raw files directly with `std::ofstream`, so the names reach the file system byte for byte. It then checks three things. Every case must be listed by `scan`. The stamped setting must equal the expected UTF-8. The rewritten bytes must pass a strict well-formedness check, done by helpers from a StrictXml support header that I still need to add. I skip the first eight bytes of the file in the failure message, since those are probably the block header rather than XML text. Matching files by full path rather than by `juce::File` name sidesteps any decoding JUCE applies to the odd names.

The second concern is how a preset gets replaced. Replacing a file by writing a temporary copy and renaming it over the target quietly turns a symlink into a regular file, which breaks a link into a synced folder. It also ignores the read-only bit, and the new file gets default mode and the writer's owner. I want three outcomes. A link is read through but never replaced, by a scan or a save. A file without write permission is treated the same way. A file that is replaced keeps its mode bits, and keeps its uid and gid when the process is allowed to set them. I would rather have `writePreset` refuse and return false for links and read-only files than follow the link and write through it, because the target's location is outside the library's control.

Edge cases for this part follow from that. The owner check only means something when `chown` succeeded, which normally requires root, so the test asserts uid and gid only in that case. A failed or refused replacement must not leave a temporary sibling in the folder, so the test counts directory entries at the end. The link and the locked file must look identical on disk before and after, which `entryOnDisk` compares. Scanning must still list all three names in order and stamp the writable one.

Both tests need `<filesystem>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>`, plus small helpers to read bytes, write a file with a given mode, and `lstat` an entry without following links. The library's write path probably needs to `lstat` the target, check its write permission, and copy mode and owner onto the replacement before renaming it into place.